History charts in the chart view have a fixed date order. A user cannot choose to put the oldest date on the left with dates spaced by the real time between them. That choice should be available from a right-click on the chart or anywhere on the chart frame, and from the Options dialog. It should be remembered for the next start, so a history can be read as a timeline.

At present the chart view frame holds the chart, the type and engine boxes, and a focus button. Clicking the chart hands focus to that button, but the frame has no context menu and no way to set the chart's time direction. I'm adding a checkable action and setting the frame's policy to Qt::ActionsContextMenu, so right-clicking the frame lists its actions. The chart probably takes its own right-clicks and reports them through ChartWidget::contextMenuAsked, so I handle that signal by building a QMenu from the frame's actions() at the given point. That keeps a single menu for frame and chart. When the action is toggled, the chart turns immediately and the frame emits timeLeftToRightChosen. Form1 listens to that signal and stores the setting, warning the user if the write fails.

There is one trap. When Form1 applies the stored value at startup, or after the Options dialog is accepted, the change must not echo back as a user choice and write the setting again. So setTimeLeftToRight checks the action under a QSignalBlocker and sets the chart directly. Form2 also needs a matching checkbox, which means shifting the group box geometry. The test should cover several things: the default is off; triggering the action turns the chart and stores the setting; a fresh Form1 restores it with the action checked; and unchecking the dialog box and accepting clears the setting, the chart, and the action.